The selection code's rubber-band state (dragging flag, rectangle, last corner, pen width and colour) is global even though only this file uses it. The file also keeps its own copy of black and compares against a raw white value. This file-only state should be private. `selection_armed` should live here, since it is selection state. Shared colour names should be used so nothing drifts.

Right now `band_dragging`, `band_rect`, `band_corner`, `band_pen_width` and `band_pen_color` are defined at file scope with external linkage, and the app header declares some of them extern. They are only the Expand drag's rubber band. The file also has a private `BLACK` built with `RGB(0, 0, 0)`. `Selection_cursor_set` compares `settings.background_color` against the literal `0x00FFFFFFu` to choose between `cursor_cross` and `cursor_select`. Elsewhere the same white and black are defined again under other names.

My plan is to move the band variables into the anonymous namespace, with a short comment on what they are. I also need to drop their extern declarations from the app header. `selection_armed` still needs a definition in some file: it moves out of the core settings file into this one. It stays external, because the header declares it as shared with the strip and commands. `zoom_selected` stays external too. For colours, I will use `COLOUR_BLACK` and `COLOUR_WHITE` from the core colour header, and I still need to confirm they are declared where this file can see them. Behaviour should not change. A test should check that the cursor choice on a white background and the pen colour at button-down stay the same, and that the build links with no duplicate or missing symbols.